On the headless host, a scripted run never gets its scripted close (or other timed input) if a script's task waits for its frame and then yields before its turn reaches the 100th instruction. Such scripts should end by the scripted close on both the virtual and the real clock, as yield-only scripts already do.

The frame timer pumps messages while it waits for a frame: SleepPumping calls DPumpMessages in its loop until n milliseconds have passed, and Wait calls it again after deciding whether to skip. DPumpMessages only drains window messages. A scripted run's timed input, the close included, probably reaches the program through the machine's pump in vm_services, which the event wait already uses. A script that loops WaitTime then Yield spends its time inside the frame timer and yields before its 100th instruction, so it probably never reaches another point that would deliver the scripted input. Its close then never arrives.

I'll call VmPumpMessages in both places in place of DPumpMessages, so the frame wait pumps the same way the event wait does. I expect it still handles the window's messages, so the window should stay responsive, but that needs checking. The 1 ms sleep in SleepPumping stays. The yield-close test gets a "waits a frame and yields" script (builtin 18 then builtin 162 in a loop). It has to end by the scripted close on the virtual clock and on the real one.